The CLI's area run can only print its report or table, so batch users have no way to keep results in a results archive the way the area form's save does. I want `verdan-cli area` to store a run's results in an archive file, optionally with a comment, and tell me the new run's ID.

Today areaCommand parses the radio and distance options, runs the area model, prints the report or writes the table as CSV or JSON, flushes and returns ExitOk. Nothing is persisted, so anyone scripting runs has to go through the GUI to archive them. I'll accept --archive FILE and --comment TEXT in the CliOptions list. A comment without --archive, or an empty archive name, is a UsageError. After the normal output is flushed, I store every confidence level, matching what the area form stores when its save is answered "Yes". I don't pick a single level. The new "ModelRun ID <n>" goes to stderr so stdout stays clean for CSV and JSON.

A failed store should leave FILE untouched and exit with ExitFailure. That depends on the archive helper writing atomically, which still needs a check. The header comment should say all of this. Tests should pin down several things. A first run yields ID 1 and a second yields ID 2. The Model text carries the comment. There are three legends, ending 50%C, 90%C and 10%C. A failed store leaves the file's bytes unchanged.